The code is spread over several small top-level namespaces: block, protocol, editors, rounding and settingsfile. Their names are generic, can clash with other libraries, and do not say whose code they are. The short function and type names only make sense when the namespace is written in front of them.

I want everything under one project namespace, with the settings-block code grouped together and the serial framing grouped together. Names should read clearly on their own. Behaviour must not change. The tests and the fuzz harness should keep passing unchanged apart from the names.

Right now the settings block code lives in namespace block, with build, decode, Decoded, DecodeResult and Length. It uses editors::Throw and the other ranges, editors::CentrePulse, and rounding::toInt16. Framing lives in protocol, which has frameChecksum, buildFrame, checkReplyFrame and replyBlock. I'm putting the block code, the editor ranges, rounding and settings-file parsing together in tessaro::settings, and framing in tessaro::link. Once they share a namespace, bare names like build, decode and Length are too vague. So they become buildBlock, decodeBlock, BlockLength, BlockValues and DecodedBlock. The ranges become ThrowRange, SpeedRange, CentreRange, DeadbandRange and CheckBoxRange. I considered keeping a nested block namespace, but merging it is flatter, and the longer names avoid clashing with the settings-file parser, which I'm renaming to parseSettings.

Call sites that qualified through the old namespaces need updating. That covers this unit test, the fuzz harness and the run tests. Each of those can take using namespace tessaro and then write settings:: and link:: explicitly. The Fields table in the block source should refer to the ranges and the BlockValues members directly, with no editors:: prefix. The tests should hold exactly as before: built blocks match byte for byte, the checksums stay the same, decoding shows the same values, and writePulseWidth(32767.5) still throws std::overflow_error. Any other files that use these names, such as the window code, probably need a look as well.